The HTML tag parser decides case-insensitive matches by folding text through the C library's toupper. That result depends on the process locale. Under some single-byte locales, letters and bytes above 0x7F in tags, hrefs or meta attributes can fold differently, so "a", "img" or a title end tag may go unrecognised on one machine and work on another. The same small case and trim helpers are also copied into several web and settings sources. Tag and attribute matching should fold plain ASCII letters only, leave every other byte alone, and behave the same everywhere.

Right now this file has its own anonymous-namespace upper() that runs std::toupper over every byte. HandleTag uses it for the title-end check and for the tag name compared against "A", "IMG" and the rest. HandleLink uses it on the href before SplitURL, and HandleMeta uses it on the name attribute and on the whole tag when looking for "VALUE". Because std::toupper follows the current C locale, a single-byte locale can map 'i' or a high byte to something other than plain ASCII. In a Turkish single-byte locale, for example, "img" would probably never equal "IMG". The html_tags source, the weather source and the settings lookup each keep their own variant of the same case helpers, and the weather source also has its own trim and replace rules.

I'll switch every fold here to the shared ASCII-only uppercase in platform/ascii_text.h and drop the local copy and the <cctype> include. I'm not adding a locale-free toupper in this file, because that would only add one more copy. GetAttributeText can use the shared case-insensitive find instead of uppercasing both strings. The other files move to the shared lower, trim and replace-all helpers too. In the table layer's detail header, Upper simply forwards to the shared function.

While I'm in SplitURL, I'll look at the loop that peels off one '/' segment at a time, appends it to Path and erases it from rest. Its end result is everything up to and including the last slash, so a single rfind and one substr gives the same split without repeated erasing. One difference: the old code appended to Path, and the new code assigns it. I still need to check that Path is cleared before this point, or that no caller relies on passing in a prefix. Without a slash, both forms leave Path alone and rest unchanged.

Tests should cover a few cases. Lower-case and mixed-case tags must be recognised. Bytes above 0x7F in a title or href must pass through unchanged in TitleText and the split parts. A meta tag with lower-case "value" must still be read. SplitURL needs URLs with no slash, one slash, several slashes and a trailing slash, checking that Path ends at the last slash and fileName is what follows.